Creating many new files in one folder is slow because each call that creates a new file flushes that folder to disk on its own. So a folder that gets many new files is flushed once per file. Callers that create a batch of files should be able to flush each affected folder once after the batch, while single-file callers keep today's behaviour unchanged.

Today write_file_new writes the bytes, links them under the new name (either through an unnamed file or a temp file that is then unlinked), and on success calls sync_dir on parent_of(path) before returning. That last flush is what makes the new name durable, and it happens on both the unnamed-file path and the temp-file fallback. A caller writing dozens of files into one folder therefore pays for dozens of folder flushes when one would do. I'll give write_file_new a FolderSync argument that defaults to Now, so existing callers don't change. With Later, the folder flush is skipped on both paths. The error paths already return before the flush, so they are unaffected.

The caller then needs a way to flush once. I'll add sync_dirs_of, which takes the list of written paths, computes each parent, and syncs each distinct folder only once. A linear search through a small vector is fine for the sizes involved. The header has to document the weaker promise under Later: the bytes are on disk, but the name only once the folder is flushed. It also needs the vector include. Batch callers still need a look to switch over. A test should check that Later still creates the file and refuses to overwrite an existing one, and that sync_dirs_of accepts duplicate and mixed folders.